The File menu has no Open Recent entry, so users must browse for documents they worked on moments ago. Add an "Open Recent" submenu under File, just after Open, listing recently opened or saved documents. It should enable and disable by the same menu rules as the other items.

Today MenuBar only knows plain items. addItem puts a QAction into m_items and m_order, and the enabling pass and the window's and application's rules find items by name. Nothing can hold a submenu, and nothing lets the application get at a QMenu to fill it. I add addSubmenu, which creates the menu under File with a caption and registers its menuAction under the name FileOpenRecent in m_items and m_order. That way enabling works through the existing rules by name, with no separate path. The QMenu itself goes into a new m_submenus hash, and a submenu(name) accessor returns it, or null for any other name.

MenuBar does not fill the submenu. Whoever owns the recent list, probably App together with the RecentFiles holder, fills it when the menu is about to show, so the menu bar stays free of document state. I give the submenu an object name distinct from the action's, so lookups by name do not collide. Tests should check three things: the item sits right after FileOpen, submenu returns null for an unknown name, and item("FileOpenRecent") is the submenu's menuAction.